When the automatic save of data set 1 cannot save because its backup would be the same file as another open set's backup, the user needs to hear about it clearly. The message should say that it was the automatic save that could not save, suggest a name to save under instead, mention closing the other set, and say that the automatic save runs every 5 minutes. It should appear once and not come back every interval. If the open files change and the problem remains, the user should be told again. No file may be touched while saves are refused.

The automatic save runs on a five-minute cycle once ChooseAutosave is set for data set 1. A refused save leaves the user with a dialog each time the timer fires, or with a message that does not say the save was automatic. I want the refusal to read as the automatic save's own. It should name the other set, suggest a free name such as "lesson-2.kov", tell the user they can close the other set, and remind them of the five-minute interval.

To show the message only once, I could silence it after the first showing with a plain flag. That would hide a new conflict. So I plan to remember the refusal together with the open file names it applied to, probably data set 1's and data set 2's names. The message comes back only when those names differ from the ones remembered. When the conflict goes away, the save runs at the next interval and no message appears.

Opens now refuse two sets that would share a backup, so the test cannot reach this state through OpenDataFile. I build it by hand, as the import fixture's Autosave helper now does. Data set 1 is renamed to lesson.ko1, whose name is not of the form Save Kovfile keeps. Data set 2 is lesson.ko2. A lesson.bak holding "keep" stands in the folder. The test should check four things. First, fifteen minutes pass with no save and exactly one message, which contains the expected fragments. Second, the folder snapshot is unchanged. Third, pointing data set 2 at lesson.ko3 brings a second message. Fourth, clearing data set 2 lets the save happen at minute five with no further message.